The director window is hard to use with a screen reader. The edits inspector's list of edit decisions can hold thousands of rows, and a screen reader should be able to take in the whole list at once and find the current row. The camera inspector's status rows are spoken piecemeal, or again and again as values change. Each row should be read as a single text naming the camera, the field and the value. The rows in the scrolling page should be spoken once, as focus enters the page.

In the edits inspector, `m_list` is a plain `QListView` with an accessible name and a delegate, so its rows reach assistive tools through the default list handling. The accessibility layer now lets a list view be marked so that it reads as a one-column table whose cells are its rows, and `Accessibility::readAsTable` sets that mark. I call it on `m_list` before the model is set. That uses the existing machinery and avoids a custom accessible written only for this view. I need to include `app/accessibility.hpp`.

In the camera inspector, `refresh` currently passes only the value to each `PreviewStatusRow`. The row's `setValue` now also takes the camera name, so assistive tools hear camera, field and value as one text, and the row class is presented as static text. I pass `previewName.text()`, the preview's name label, which probably holds the camera name that is already on screen. I also call `readWithItsPage` on the `cameraDesk` scroll area so the values are spoken once when focus enters the page, not one by one. I still need to confirm that this helper is visible from this file. Tests should check that the edits list reports as a table with one column and one row per edit. They should also check that a status row's accessible text holds the camera name, the label and the value, and that it updates after `refresh`.